The same small helper that turns a list of KSG codes into a set is copied into several KSG rule files, each in its own anonymous namespace. I want a single shared definition so the copies cannot drift apart. Every rule set should keep exactly the codes it has today.

Right now KSGClass202201::rules202201 and several other rule and grouping files each define a private setOf in an anonymous namespace. Each builds a QSet<QString> from a QStringList through the range constructor. The bodies are the same. The header that already declares ksg::codeRun is the natural home, so I'll put setOf next to it as an inline function in ksg. Being inline lets every translation unit include it without a duplicate-symbol error at link time, and it saves adding a definition to a source file.

In this file I delete the local copy and add a using ksg::setOf next to the existing using ksg::codeRun, so the call sites stay as they are. The other copies go as well. Where a file already pulls in ksg names with using, I do the same. In the rehabilitation file I write ksg::setOf directly. If I leave any local copy behind, that file ends up with two setOf functions, and the call could be ambiguous.

Behaviour shouldn't change. A test should check that surgicalFirst and schemeOverride hold the same code sets as before, for example st37.001 through st37.023 and st36.013 through st36.016 in schemeOverride.